The registration tests check that a type library which fails to load is handled properly. Nothing checks that the type library the DLL actually embeds describes the interface the console calls. If an operation ends up in the wrong vtable slot, or carries the wrong name or parameter count, a client built from the library calls the wrong method without any error. I want a test that loads the embedded library the way the platform does. It should confirm that the object interface is dual and automation-compatible and that every operation appears exactly where and how the server's operation table expects.

The existing tests in this file cover registration behaviour, including the case where a garbage type library fails to load and leaves no registry keys behind. Nothing compares the embedded library with the server's own list of operations. The IDL and that operation table can drift apart without anyone noticing. The table is probably the one in vostel/operations.h, with its count, first slot, and per-operation position, name and parameters. Callers bind by vtable offset, so drift is dangerous: a misplaced function means a wrong call, not a failure.

I will load the library straight from the DLL path with LoadTypeLibEx and REGKIND_NONE, so the test reads what ships without touching the registry. Then I look up IID_IVostelObject, which I include from the generated VostelServer_TLB.h. A dual interface comes back as its dispatch view. To get the vtable view I ask for implemented-type reference -1. If that fails I fall back to the info I already have, so the test still works if the interface is ever plain. On that view I assert TKIND_INTERFACE with TYPEFLAG_FDUAL and TYPEFLAG_FOLEAUTOMATION set. cFuncs must equal vostel::kOperationCount.

Inside the loop I go from each FUNCDESC to its operation by memid through vostel::FindOperation, not by index. That lets a missing dispatch identifier be reported on its own. The expected oVft is (kFirstOperationSlot + position - 1) * sizeof(void*), which is correct for whichever pointer width the test is built for. cParams must match params.size(). The name from GetDocumentation must match op->name after converting to UTF-8 through com::Bstr. I release the TYPEATTR before the count assertion can abort. If a GetFuncDesc-onward assertion fails mid-loop, that FUNCDESC leaks, which is tolerable in a test.

One thing still needs a look. The counted functions on the vtable view have to be only the interface's own, not the inherited IUnknown/IDispatch ones. Otherwise the count comparison will fail as written. The test pins down slot, parameter count and name for every operation, plus the interface flags.